The graphical updater starts a firmware update without first asking whether it suits the system. An image meant for newer hardware can be flashed onto an older machine, and an update can begin on a laptop whose battery is nearly empty, with nothing to stop or warn the operator. Before the usual confirmation, the operator should be warned about either problem, told why, and given a chance to go on anyway. "No" should be the default answer. Any such override should be recorded with the run. The battery should be checked again right as the run starts, because the confirmation may have sat open for a while.

Today `startUpdateButton_released` runs its early checks and puts the file's origin in the status bar. It then opens the image info confirmation, prepares a run through `UpdateRunner`, calls `runlifeline::follow(worker)` on the worker, wires up the signals and calls `runner.start(run)`. Nothing in that path looks at whether the images fit this hardware or at the power state. The command-line tool is getting the same checks, so the GUI has to match it.

I'll do both checks right before the confirmation. `hardwarecheck::judge` takes the images and `ZARNsystem::query()`. `powercheck::read` asks UPower over the system bus, and `powercheck::refusal` turns that reading into a reason, or an empty string if there is no objection. When power cannot be determined, the reading's source is Unknown. I only log that with qDebug and don't block, because a missing bus or a missing UPower shouldn't stop a desktop machine from updating. Each objection goes through one small helper that shows a warning box. The box capitalises the reason's first letter, adds a translated "Update all the same?", uses plain text so the reason isn't read as markup, and defaults to No so a hurried Enter changes nothing. Each accepted override adds a tag to a list. The list is passed in the runner options, and the runner hands it to the recorder so the run history shows what was waived.

The confirmation can stay open for a long time, and the battery can drain meanwhile. So I'll give the runner a `lowPower` callback and have `UpdateRunner::start` read the power once more just before the thread starts. If the operator already agreed to low power, the callback returns true without asking again. If the first reading was fine and the battery has since dropped, the same warning appears. On refusal, the runner deletes the worker and the thread and returns false. The GUI then re-enables the start button, which the handler probably disabled earlier (that needs a look), and clears the status message. The CLI returns its refused-file exit code.

That refusal path is why `runlifeline::follow` can no longer sit in the window code right after `prepare`. Following a worker that the runner may then delete leaves the lifeline attached to a destroyed object. So the runner follows the worker only once it knows the run goes ahead, controlled by a `followThroughExit` option that the GUI sets. The runlifeline include moves out of this file, and QCoreApplication and QDBusConnection come in for the translation and the bus.

One alternative is to ask the power question only once, at start, inside the runner. But then the operator would confirm the update first and be surprised afterwards, and the override would be asked in a different place from the hardware one. Asking early and re-checking late costs one extra D-Bus read. Its calls time out rather than hang.

Tests should pin down several things. A refused start returns false, deletes worker and thread, and never calls `follow`. A low battery accepted before the confirmation is not asked about a second time. A battery that goes low only between the two readings is asked about. The override tags show up in the recorder. An unknown power source never produces a dialog. The dialog's default button is No.